Two test files, the Neovim editor test and another language-server test, each carry an identical copy of the sample line description they feed to the server. If the shared sample ever needs to change, both copies must be edited in step. A single definition both tests can use is wanted.

Today this Neovim test defines its own LINEA string. It is a short line file: a [generale] section with a path length of 30000, one pendenza entry, one indicatori_vmax cartello and [fine], all with CRLF endings. Another language-server test, the one that uses ClienteProva, declares a byte-for-byte identical constant next to its own TRENO sample. Nothing ties the two copies together, so an edit to one (a new section, say) would quietly leave the other tests exercising different input.

I'll move the text into one shared header under lsp/, exposed in the prova namespace. Each test then keeps its local name LINEA as a const reference to the shared string, so the test bodies stay untouched. A reference to a namespace-scope string is fine here because the tests only read LINEA after static initialisation is done. TRENO is used by only one file, so it stays local for now. The tests should behave exactly as before, since the content is unchanged.